The printer emulation sources do not follow one layout. Switch statements pack several case labels and a return onto a single line. The comments after the Cmd method declarations start at ragged columns. Long conditions and concatenations wrap at a narrower width than the rest of the code uses. Every diff that touches these files picks up unrelated whitespace churn, and the error-code tables are hard to scan. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all in behaviour or in the codes returned.

The Code function here maps each Err to the numeric status this emulated printer reports. Right now it is written in a compact style. Grouped labels share a line, as with NoPaper and CoverOpen returning 11, or the six labels from InvalidField through ItemRefused returning 2, and each return sits on the same line as its labels. The same pattern appears in the sibling printer files and in ErrName. Each keeps its own grouping and numbers. The Cmd struct lists about thirty handler declarations, each with a trailing comment giving the function number and field layout. Those comments start wherever the declaration happens to end, CancelItemNumber, the longest name, included. Several validation conditions in SellItem, Adjust, Pay, Cheque and Memory are broken across two or three lines at roughly a hundred columns. So is the concatenation in RateEntries.

The cause is simply that this code was never run through the formatter, or was run with different settings. Judging by how the sibling files are meant to end up, the target is one case label per line with the return on its own line. It also wants aligned trailing comments and a wider column limit, which lets most of these conditions fit on one line. I want every printer file to match, so the other emulations and ErrName get the same treatment at the same time.

I could keep the compact switch by fencing it off from the formatter, since it is arguably easier to read as a table. But that leaves special cases that every contributor has to remember. The formatter's output also keeps each group visible, because the shared return comes right after the stacked labels. Hand-aligning the comments without the formatter would drift again on the next edit. So I accept the formatter's layout wholesale rather than tuning it file by file.

The real risk in a pure reflow is silently changing a mapping, so I check each group while reading the result. None maps to 0, NoPaper and CoverOpen to 11, and NoAnswer to 12. The six field-style errors map to 2, InvalidNumber to 3, RateNotProgrammed to 31, RateTableFull to 5, ZPending to 16 and CancelNotAllowed to 25. The default still returns 1. In the conditions, operand order matters because of short-circuiting. For example, n(3) has to be tested before f[0] is indexed in Pay, and f.size() is compared before f[base] is touched in Memory. The rewrapped lines keep the same order, so that guarding is intact. The RateEntries expression keeps its pieces in the same sequence: kind, two-digit index, space, four-digit hundredths, backslash.

Nothing else has to change in this file. No identifiers, signatures or string literals move. That includes the "Desconto" and "Acr\xE9scimo" labels and the "REAL"/"REAIS" checks, which stay byte-for-byte. The parallel files need the same reformat so the set stays consistent. It is probably worth a look whether a formatter check runs automatically, so that this does not regress.

For testing, the existing tests that drive these command handlers and compare returned codes and replies should pass unchanged. That is the main evidence that behaviour is identical. Running the formatter over the files afterwards should produce no further edits. Confirming the compiled code is unchanged would be a useful extra, but only if it is straightforward in this build.